When a workstation pulls changes, it ignores the messaging state the server reports with each page: the SMS credit, the SMS status and the WhatsApp and email channel status. The device keeps showing stale values for these. Wanted: each pulled page updates what the device holds for them whenever the server reports something different, so messaging screens reflect the server's real state.

Today `SyncEngine::pull()` reads `more` and `cursor` from each answer and builds a device patch holding only `pullCursor`, plus `initialPull` during the first pull. Then it calls `updateDevice`. The server's `smsCredit`, `sms` and `channels` fields are dropped. The `Device` already has `serverSmsCredit`, `serverSms` and `serverChannels` as optional Json. I'll put the comparison in a free function, `messagingStatePatch(device, answer)`, declared in the header next to `applyPulledRows`, so it can be tested without a network. It returns only the fields that are reported and differ from what the device holds, and `pull()` merges that into its patch. This keeps redundant writes out.

Edge cases: a non-object answer or a missing field yields nothing, so an absent report never wipes a value the device holds. `smsCredit` and `sms` count only when they are objects. For `channels` I store just `whatsapp` and `email`, with null when one is missing, so extra keys don't cause spurious changes. Tests should check that equal values give an empty object, that changed values appear under the device field names, and that non-object values are ignored.